The test helpers that simulate a process restart keep their own copy of how storage is torn down and loaded at start-up. Whenever start-up gains a step, such as removing segment files or temp files a crash left behind, the tests quietly drift from what the real server does. Tests should restart through exactly the same storage code as the server, so crash-recovery behaviour is really exercised.

Today the fixture's drop_memory_state closes the WAL writer and then, for each table, frees the version chains, clears the primary-key and secondary-index maps and destroys the rwlock. It also resets g_table_count, g_next_seq, the checkpoint counters and g_mem_bytes by hand. start_storage calls databases_load, checkpoint_meta_load, db_checkpoint_load_all, catalog_load, manifests_load, load_indexes_meta, load_segments, replay_wal and rebuild_all_indexes in that order. That order is a hand-kept copy of the server's start-up. The new segment and checkpoint tests expect start-up to remove orphan segments and stale .meta.tmp files. They also expect an uncommitted drop to come back whole. All of that only means something if the test path is the production path.

So I'll have both helpers delegate to the shared entry points in kyrel_storage, included from storage_reset.h: drop_memory_state and load_storage. The header probably needs a look to confirm where load_storage reports errors. The alternative, adding each new step here as well, is the drift I want to end. start_storage should still fail the test on a nonzero return and stream err. replay_wal and rebuild_all_indexes used to have their errors ignored, so it needs checking whether load_storage now surfaces them. The restart tests for orphan cleanup and for drops cut short pin this down.